The poll pause limit in VornetQemra and the longest-wait clamp in the wait helpers each keep their own copy of the same one-billion-second bound. If either copy drifts, the two can disagree about how long a wait is allowed to be. One shared bound is wanted.

Today setPollPause rejects any value that is not finite or is negative. It also rejects anything above a file-local constant, kLongestPollPause, set to 1e9, because the sleep counts in nanoseconds and would overflow. Separately, deadlineAfter in the wait header clamps its seconds to its own local kLongest, which is also 1e9. Both exist for the same reason: staying within what the steady clock counts in nanoseconds. Nothing ties them together, so a change to one would silently leave the other behind.

I'll move the bound to namespace scope in the wait header as kLongestWait, with the comment explaining it. deadlineAfter will clamp to it, and setPollPause will include that header and compare against wait::kLongestWait. I'll drop the local constant. The user-facing message still says "at most 1000000000 seconds", so it has to match the constant's value by hand. Probably other local 1e9 limits deserve a search.

A test should pin that setPollPause accepts exactly 1e9, rejects anything above it, and rejects NaN and negative values.